The sign-in test assumes the account name is always the third argument of every `config delete` call. That assumption breaks if the call gains options or a separator before the name. The test should still confirm which accounts are deleted, wherever the name sits.

In `MicrosoftNewAccountThenTheSameUserAgain`, the test takes the calls matching `callsOf("config", "delete")` and reads the name at index 2 of each. That only works while the call begins "config delete NAME". The rclone invocations probably now put options, or a "--" marker, ahead of their positional arguments. The mount helper `RclonePidAt` is moving the same way, finding "--" and reading the place two slots after it. Once anything is inserted, index 2 no longer holds the account name.

I could change the index to 3, but that ties the test to one exact layout again. The account name is the last thing on a delete call, so `back()` states what the test cares about and ignores any flags before it. The call still matches the "config"/"delete" filter, so its argument list is never empty. I'm leaving `creates[1][2]` alone, because the name still leads the create arguments. The test should keep asserting two deletes, of "tsr-acct-1" and "tsr-acct-2", in that order.